The harmonic-registry helpers (harm_record, harm_branch_record) are reached through the devices layer, so network-level and machine code must depend on device headers just to register terminals. Registration should be callable as a network-level facility, without the devices namespace, for every caller.

This SVC setup routine calls wakro::devices::harm_record with the three terminal nodes and either the leakage value alone or the leakage plus a shunt resistance, depending on whether gsh reaches kMinShunt. It also still uses wakro::devices::svc_transformer, so it keeps its device includes. The registry recording is not really device logic. The synchronous machine and the other SVC model call the same helpers and carry device headers mainly for them. I probably want the recording functions to live beside the network companion code under the plain wakro namespace, declared in network/companion.h.

Here I add that include and drop the devices qualifier on both harm_record calls. The arguments and the gsh branch stay exactly as they are. The other callers get the same treatment, and where rc_branches.h or device_support.h were only there for recording, they can go. A test should confirm that the registry entries for a shunted SVC and an unshunted one are identical to before: the same tag, the same nodes, and one value or two.